The filing report command writes its --out file over whatever is already at that path without asking. A mistyped path can clobber an earlier report or some other file, and a failed PDF print can leave a broken file where a good one used to be. An existing output file should be replaced only when the user says so with --force. Other print paths in the program are getting the same rule. Separately, --quarter should accept only the exact YYYYQN form, such as 2026Q3, and not looser spellings.

Today `write` goes straight to its output in every case. For .csv it replaces the file through `replaceFile`. For printed formats it hands `PrintTarget{out, {}}` to `OpenedPrinter::open`. Nothing checks whether the path already exists. The shared print-target code now has `outputAllowed(session, out, force)`, which reports the problem and returns false, and `PrintTarget` carries a force flag. So I add `force` to `ReportOptions` and register a `--force` flag with the other options. At the top of `write` I call `outputAllowed` with that flag, which covers the csv path too. I also pass force as true in the `PrintTarget` built for the printer. `open` runs `outputAllowed` again, and this caller has already done the check with the user's real choice. A second check with force false would wrongly refuse a file the user agreed to replace.

The PDF printer in the shared code now writes to a temporary file beside the target and renames it into place only once printing succeeds, so a failed print leaves the old file alone. I get that behaviour here without doing anything extra.

For `--quarter`, `parseQuarter` stays lenient: it accepts "Q4 2026" and "2026-Q2", which suits typed input. The command line should take a strict code, so `validate` switches to `parseQuarterCode`, which checks for exactly six characters with Q or q at position 4 and digits elsewhere. The error text already says YYYYQN. Tests should check that an existing --out file is refused without --force and replaced with it, for .csv and for printed output, and that inputs like "2026-Q3" and "Q3 2026" are rejected by `validate`.